The photo alignment sources and their tests don't follow one formatting style. Some switch statements put each case on one line, some long calls wrap by hand at different widths, and access specifiers sit at different indents. The test file for photo placement, loading, preview and the job runner is one of the worst. I want the whole area to match the project's automatic formatter, so running it leaves these files unchanged and later reviews only show real edits. No test may change what it checks.

This test file currently holds formatting that the formatter would rewrite. In `edgeExtent`, each `Side` case and its `return` sit on one line. `expectMatchesScene` in the placement test is split by hand even though it fits on one line. The `outline` point in the preview test and the `expected` result in the job test wrap differently from the formatter. The Korean failure message check inside `EXPECT_EQ` is indented the old way. None of this is a bug. It just means that running the formatter on the file produces a diff, so any real change here would arrive mixed with unrelated whitespace churn.

The approach is to run the formatter and accept its output rather than hand-tune a style. The other files in this area are getting the same pass: the preview's centre switch, `PhotoBlob::span`, the `public:`/`private:` indent in `PhotoAlignError`, and the HEIF loader's wrapped calls. Keeping this file consistent with them matters more than any one layout choice. I could add formatter-off guards around spots I'd rather lay out by hand. That would defeat the goal, though, and I don't think any spot here is worth it.

The one place that needs a careful look is the `cases` table in the load-size test. The formatter packs the last four `Case` initialisers two per line, so the trailing comments now sit beside a different neighbour. "already small enough: its own size" ends up on the line that starts with the 1000×3000 case. "thin, but never zero pixels across" shares a line with the 320×240 case. The data and their order don't change, so the test is the same. The comments now read a little less directly, which is the price of not fighting the formatter.

The HEIC header literal also needs care. The formatter breaks the adjacent string literals `"\0\0\0\x18"` and `"ftypheic\0\0\0\0heicmif1"` onto separate lines, along with the length argument 24. Adjacent literals still join at compile time, and the explicit length still tells `QByteArray` to keep the embedded zero bytes. So the bytes under test stay the same. I need the split to fall between the two literals and not inside an escape sequence. `\x18` stays whole, and ending the first literal there still keeps the hex escape from swallowing the following "f".

Other files change alongside this one. The colour classification moves into a branchless integer helper, with bitwise rather than short-circuit tests so the pixel loop can vectorise. That helper has to keep the same inclusive hue and saturation bounds, and this file's photo tests exercise it through `analyze`. That's where a behaviour regression would show up, not in the formatting here.

For verification, no new test is needed in this file. The existing suites should pass unchanged: placement tolerance, load sizes, unreadable inputs, the preview pixel checks, and the job runner's printed lines and exit codes. A second formatter run over the file should then produce no further edits.